Focus mode is owned and driven by the record view today, even though it is a window of its own that takes over the editor and has nothing to do with charts. Its ownership and entry points should be separated from the record view. When the program window is torn down, focus mode must hand the editor back before the main window goes away.

Right now QtRecordView creates the FocusMode in its constructor and deletes it in its destructor. It also answers inFocusMode, enterFocusMode and leaveFocusMode by forwarding to FocusMode. So the record's display interface carries focus-mode duties that belong elsewhere. I want FocusMode to serve as the app's FocusDisplay itself. It registers as app_.focusDisplay when built and clears that only if it still points at itself. The record view keeps a plain pointer so its quiet notices can still appear in the focus window's corner. It drops the three forwarding overrides and the record_page include in focus_mode goes.

ProgramWindow now builds FocusMode in its initializer list, on the binding placed by placedOver, and hands it to recordView_. It is a QWidget child of the main window, so I hold it in a QPointer. If Qt deletes it along with its parent first, the pointer is null and nothing dangles. I delete it explicitly in ~ProgramWindow, before binding_ and the window go, so its destructor can call leave() and give the editor back while the editor still exists. Deleting a null QPointer is harmless.

A test should check that app.focusDisplay is the FocusMode while the window lives and is null after it is destroyed. It should also check that destroying the window while focus mode is active returns the editor without crashing.